The NAT test that checks a punched hole carries the session both ways ends with a bare 300ms sleep before asserting that no stray packets arrived. A reader can't tell why the sleep is there, and it looks like a flaky timing hack. The intent should be explained so nobody removes or "fixes" it.

In PunchedHoleCarriesTheSessionBothWays, the outsider sends a datagram to public_endpoint first, then the bandmate sends one. The test waits until packets_received reaches 1, then sleeps for 300ms, then expects stray_packets to be 0 and playback_consumer to hold exactly one item. The sleep is deliberate. It is a negative check: the stranger's packet went out first, so if the mapping wrongly let it through, it would be counted before the bandmate's packet was seen, or shortly after. Since we can't wait for an event that must never happen, a bounded pause is the only practical option.

I'll leave the code alone and add a comment above the sleep saying this. A wait_until on stray_packets would only pass by timing out, which reads worse. Wording the comment as "a bounded wait for what must not come" should stop someone from removing the sleep as flakiness. The test's behaviour and assertions stay the same.